Users who build their geometry and materials in OpenMC have no direct way to turn an openmc.Material into a velmora Material. They have to copy nuclide densities by hand. Material should offer a static constructor, called as Material.from_openmc(material), next to from_masses and the others. It should accept an openmc.Material or any object with the same methods. With no volume it gives atom densities, and with a volume it gives atom counts.

Today the Material class exposes its static constructors, from_masses, from_mass_fractions, from_specific_activities and their siblings, through the static_methods table. Each one is built by the VELMORA_STATIC_CONSTRUCTOR macro around C++ conversion. Reading an OpenMC material is different. It only needs get_nuclide_atom_densities() (atoms per barn-cm), name and volume off a Python object, and that logic is far easier to write and maintain in Python. So I keep the conversion in velmora.io.openmc as material_from_openmc and write a thin VELMORA_CALLABLE by hand rather than stretching the macro. It matches the argument with Args against the signature "from_openmc(material)", imports the module, fetches the function and calls it with a["material"]. Every failure returns nullptr with the Python error already set. Ref::steal handles references, and guard<> wraps it like the others.

This keeps openmc out of the extension's import path. Duck-typed objects also work because the Python side only calls methods. Elsewhere I still need to write or check velmora.io.openmc.material_from_openmc. It must handle both a None volume and a set one, and unit conversion from barn-cm. Tests should pin down that a fake object with those three attributes produces densities when volume is None and counts scaled by volume otherwise. They should also check that Material.from_openmc is reachable as a static method, and that a wrong argument count raises the usual argument error.